The X11 and portal global-shortcut backends each hand reports to the handler through their own copy of the same code. It copies the text, calls the handler, and prints any exception to standard error. Two copies can drift apart. I want one shared delivery path, declared with the shortcut handler type, that both backends use, with their current behaviour kept.

Today GlobalShortcuts::Impl::deliver and PortalShortcuts::Impl::deliver have the same body. Each makes a local copy of the text, because the handler may unregister shortcuts or re-enter the main loop. Each calls the handler with that copy. Each catches std::exception and prints "global shortcut handler failed: " with what(), and catches anything else and prints the message without the detail. Only the comments differ. I plan a free function in namespace shell, declared next to ShortcutHandler in the shared header. The explanation of why the copy is needed and where exceptions go moves to that declaration. Each Impl::deliver stays as a one-line forward, so callers such as report_release do not change. The portal file no longer needs <exception>. The X11 file still needs <exception> and <cstdio> for the new definition.

A test should call the shared function directly with three handlers. One throws a std::exception, one throws a non-standard value, and one modifies or frees the original string while running. In every case the call must return normally, and the handler must see the text it was given.